The destination free-space figure only appears when a grid widget is attached, because it reads the listed drive from the grid's first row. The folder list is moving away from grid-held text. The figure should work without a grid, and the remaining space should also be available as a number, not only as display text.

ShowSelectionFigures decides whether rows exist by checking list.Grid and its st.rowCount. It then takes the listed drive letter from the first character of rowText[0]. Other code is moving row state into the list itself: RowCount, OverviewShown and a cell source backed by the folder table. So with no grid, or with the grid showing the overview, this check is wrong. The row text may also no longer hold the drive. I will base hasRows on list.RowCount > 0 and !list.OverviewShown, and take the letter from list.CurrentDrive, which PrepareList sets to the uppercased drive letter.

Callers may want the signed remainder without parsing MOVDSP, so I will also store it in an optional DestinationLeft. It is reset whenever the text would be empty: when there are no rows or the overview is shown, when the destination is empty, the listed drive or not a drive letter, or when there is no cluster size. PrepareList also resets it. Tests should check that the value is empty when the destination equals CurrentDrive, and that it is negative together with MOVDSPNegative when space runs short.